Several integration tests each carry their own copy of the wait for the staged Tivela program to be up: its bundle ID registered on the session bus and the `shortcutDisplay` default written. The copies can drift apart, and each test file has to pull in the D-Bus headers just for this check. The tests should share one definition of "the staged program is up."

Right now the small-screen test starts the staged binary and then, inline, polls with QTest::qWaitFor until QDBusConnection::sessionBus().interface()->isServiceRegistered(Paths::bundleID()) is true and Paths::defaults() contains "shortcutDisplay", with the `slow` timeout. The fixture in another test file has the same lambda, along with a comment that explains why the defaults key counts: the program writes it once it holds its shortcut. Because the condition is duplicated, a fix to the readiness rule would have to land in every copy. I'll put the check in a shared helper, stagedProgramUp, that takes the timeout, probably in the test support code, and have both call sites use ASSERT_TRUE(stagedProgramUp(slow)). The condition stays exactly the same. This file then no longer uses QDBusConnection or QDBusConnectionInterface, so those includes go. The helper's home needs them instead, and I still need to check whether other tests use that lambda.

I'll keep passing the timeout explicitly rather than fixing it inside the helper, because callers use `slow` and may want something different later. While I'm in the file, I'll reflow the streamed frame-size message to the formatter's line width, which is purely cosmetic. No new test is needed. The point is that the existing window-fit and fixture tests still pass with the same readiness semantics, and still fail cleanly on timeout when the program never registers.